The editor's mouse auto-scroll tests depend on real time. They spin the event loop against a stopwatch, wait up to two seconds, and assert elapsed-time bounds, so a slow or loaded machine can make them fail. Auto-scroll should measure the interval between its steps on the same clock that tests can set and advance by hand. A test can then say exactly when the next step is due: just before 100 ms it waits, at 100 ms it steps. A clock that jumps backwards must not stall the scrolling, and far-out drags should still step at once.

Today HoldingTheButtonOutsideScrollsInSteps presses, moves just below the window, and checks that one line scrolls right away. It then pumps the event loop in 20 ms slices against a QElapsedTimer until TopLine reaches 3 or two seconds pass, and asserts that at least 60 ms went by. FarOutTheStepsFollowAtOnce pumps in 5 ms slices until the caret reaches line 300 and asserts this took under 1500 ms. Both outcomes depend on the scheduler. Under load, the two-second wait can run out and the upper bound can fail outright. The cause is that the editor's step cadence is purely a Qt timer interval, so the tests have nothing to control except real time.

The date-time module is gaining a settable clock: ClockHook, a TClock function that Now() reads, plus MilliSecondsBetween. The generator's event turns are moving onto it in the same way. I want the editor's auto-scroll to do the same. The timer should only wake the editor. On each wake it compares the clock with the time of the last step and steps only once 100 ms have passed. I'll expose that wake as AutoScrollWake so a test can call it directly after setting the clock. Keeping a plain timer-driven step and faking time some other way would leave the tests racing the scheduler. Reading the clock makes the decision deterministic.

There are several edge cases. If the clock goes backwards, for example when the system time is reset, the difference since the last step is negative. A naive "not yet due" check would then freeze the scroll forever, so a negative gap has to count as due. After that the step and the clock reading restart from the new time. Far out, beyond the distance where scrolling is a window at a time with no waiting, a step is due at once whatever the clock says. The FarOut test pins that by holding the clock still and still expecting line 300. At 20 pixels out a window per step applies but still waits for the interval, so calling the wake straight after the move must not step again. The step sizes themselves stay as they are: one line just outside, nine lines (a window) further out, and the same going upwards.

The test should use TScopedOverride on ClockHook with a local `now`, starting from EncodeDate(2024, 3, 1), and offsets in milliseconds divided by kMSecsPerDay. I need to check that this constant is floating point, or small offsets collapse to zero. The sequence to pin is 99 ms with top line 2, then 100 ms with 3, 150 ms with 3, and 200 ms with 4. Then the clock moves on a further 100 ms and the loop is pumped with WaitForMoreEvents, capped at 1000 turns, to show the real timer still drives the wake and reaches 5. Then setting the clock back a day still steps to 6.

The later expectations shift because the starting top line is now 6 rather than 3. Twenty pixels below gives top line 15 and caret line 23, and a wake at once stays at 15. Fifty below gives 24, then 33 on the next wake. Five above gives 32, thirty above gives 23 with the caret on 23, and moving back inside stops the scrolling.

The QElapsedTimer include goes away in favour of date_time.h, scoped_override.h and <utility> for the pairs. A kAutoScrollMs constant of 100 names the interval in the test. The editor side needs the clock reading, the backward-clock rule, the at-once rule for far drags, and the public wake. The generator's event-turn test, which is changing with this, follows the same pattern.